The show no longer needs to be ended by exit() from deep inside the program. A normal end (the show finishing, a key, a closed window) should return through main, so that a host running its own loop can play the show again in the same process. Fatal ends still have to run the exit handlers, so a display switched to the show's mode goes back to the desktop's. The window code still ends the process its own way, with a private alarm watchdog and direct exit() and _exit() calls. Every fatal end here, whether a lost X connection or a signal while a box waits, should go through the program's one shared way of ending after a fatal error.

Today this file ends the process in three places on its own terms. `displayLost`, Xlib's I/O error handler, writes one line to stderr and calls `exitWithin(2, 1)`. That helper stores the status in a function-static, installs a SIGALRM handler that calls `_exit` with it, arms `alarm`, and calls `exit`. A second entry into `displayLost`, when some library's clean-up touches the dead server again, goes straight to `_exit(1)`. The signal thread that runs while a box waits calls `exit(128 + number)`. The comment above `restoreDesktopMode` still describes a program where every way out, including the frame loop and keys, is `exit()`. Since normal ends now return from main, that is no longer true.

The watchdog idea is not specific to X. Any fatal end may run exit handlers that hang, and the program probably already has, or is gaining, a shared fatal-end path next to its fatal reports. So I drop the local `exitWithin`. The lost display goes through the shared "end after a fatal error, but within 2 s" call. The re-entry goes through the shared immediate end. The signal thread goes through the shared fatal end with 128 + number. I keep the one-line message written with `write` and `snprintf`, and I do not show a box. The comment says why: a box would need the server that is gone. A separate SIGALRM copy here would duplicate and could disagree with the shared one, so I avoid it.

Some details need care. `displayLost` returns `int` for Xlib, and I remove its `return 0`. That is only sound if the shared within-seconds call is declared noreturn. I need to check its declaration, or the compiler will warn about falling off the end. `gDisplayLost` must still be set before anything else runs, so `restoreDesktopMode` returns early and never asks the dead server to restore the mode. The re-entry check with `exchange(true)` has to stay first. The exit statuses stay the same: 1 for a lost display and 130 or 143 for SIGINT or SIGTERM during a box. I also reword the two comments so they speak of running the exit handlers rather than of `exit()`.

The test that matters for the wider change is the frame-step one. It plays the show to its end, reports the end without exiting, and plays it again in one process with the same frames, flashes and beat count. For this file I would also like a check that killing the X connection ends with status 1 within the bound. I would also check that a SIGTERM while a box is open ends with 143 and restores the display mode.